The limiter ("System") dialog is laid out with its own hard-coded idea of Arial 8 dialog units. It comes out a different size from the other dialogs, which are measured from the font, so its proportions don't match theirs. It also has a second problem. When a user types a value into one of its numeric fields and presses Enter or Escape, the value is not stored until another field is clicked. The dialog should be sized like the rest, and Enter or Escape in a field should commit the typed value immediately while leaving the dialog open.

Right now this dialog defines DluX and DluY locally. They assume 5 by 14 pixels per 4 by 8 units, and the dialog feeds them into setFixedSize, into every control rectangle through Dlu, and into the spin width in SpinRect. The other dialogs use a shared conversion measured from the real font, so this one drifts from them. The fix is to drop the local arithmetic and route Dlu through lumora::dialogs::DluRect with kArial8. setFixedSize and SpinRect then take their sizes from that same Dlu, so there is a single source for the unit math. With the local helpers gone, any leftover DluX or DluY use would fail to compile, which makes missed call sites easy to find. The old test that pins the dialog at 913 by 474 has to go. A new test should check the size the measured units give, each graph's size, and that every control sits inside its group box.

The key problem has a different cause. KeepOpenOnKey already moves focus to the dialog and swallows Enter and Escape, but CNumEdit consumes those keys itself. The dialog's handler therefore never sees them, and the typed value is only committed later, when focus leaves the field. Overriding key handling in CNumEdit would change every user of that control. A better route is a shared helper in the panels code, KeepOpenOnFieldKeys, which installs an event filter on each CNumEdit the dialog holds and forwards key presses to KeepOpenOnKey. The filter is parented to the dialog, so its lifetime is handled.

One edge case matters. The helper only finds the fields that exist when it runs, so I call it after BuildControls, InitChannelControls and LoadValues. A test should type a digit, press Return, Enter or Escape, and check the stored level, the reformatted text, that the field has lost focus, and that the dialog is still visible.